When the command-line import is stopped with SIGTERM or SIGINT while it reads or takes over a large file, the outcome is not defined. Today nothing ensures that the register is left untouched, that the client's lock is given back, or that the user learns what happened. I want a termination signal to stop the import promptly. Nothing should be taken over, the client lock should be released, the exit code should be 1, and a clear German message should go to stderr. That way, scripted or service-managed runs can be stopped without leaving a half-imported register or a stale lock.

Right now importFile calls ReadImportFile with only the client, file, layout and options. The takeover step only gets the disposal-confirmation callback. Neither step checks whether the process has been asked to end, so a signal probably interrupts the work at an arbitrary point. It then depends entirely on what the default handling does. There is no guarantee that the takeover has not committed part of the rows, that the run's lock on MANDANTEN has been cleared, or that the user gets a readable reason.

The project already has platform::terminationRequested(). I'll pass a progress callback to ReadImportFile that is called per row, and a second one to the takeover step that is called before it commits. Each throws an Exception carrying "Der Import wurde abgebrochen, weil das Programm beendet wird." when the flag is set. Throwing uses the normal error path, so the transaction is rolled back and the lock is released on the way out. I prefer this to checking the flag inside the import code, because the CLI owns the signal policy. I also prefer it to exiting from the handler, because that would skip cleanup. After each call I check the flag again. If it is set, I print the stopped text plus " Es wurde nichts übernommen." and return 1 before the normal counts are printed. This covers the case where the thrown exception was caught inside and turned into a message rather than propagated. I still need to confirm that ReadImportFile and the takeover function accept these callbacks with the signatures I'm using, and that the signal handler sets the flag instead of terminating.

Edge cases: a signal that arrives after reading but before takeover is caught by the check after reading. A signal that arrives during the plan's confirmation prompt is caught before the commit.

The test creates a client and an index description, then writes a 400000-row text file so the import is still running after 1.5 seconds. It asserts that the process is still running, sends each of SIGTERM and SIGINT in turn, and requires the process to finish within 5 seconds. It must exit normally with code 1, and stderr must contain the stopped message. It then checks that VERSICHERUNGSWERTE has zero rows and that BENUTZER_NR_LOCK is null. That pins down the promptness, the rollback and the lock release.